When the data sheet of an impossible state is printed while the whole report is selected, the red "INPUT ERROR!!!" line damages the report. The colour change spreads over the selection, and the previous colour is then written back over it. An earlier red line can turn navy, and the selection is left on the text that was recoloured. The error line should be appended in red without touching the colours of earlier lines, and the user's selection should end up exactly as it was.

Today the view writes the error line by colouring through the report's current selection: it sets red, appends the text, and then puts back the colour it saw before. With nothing selected that works. With everything selected, the colour call acts on the whole selection, so every line takes the new colour. The "restore" then paints one remembered colour, probably navy, over all of it, so an earlier red INPUT ERROR line turns navy. The selection is also left wherever the append moved it.

The fix I want sets the colour only on the new text, at the end of the report, and leaves earlier text alone. It also saves the caller's SelStart and SelLength and restores them afterwards. I could simply clear the selection before writing, but that would lose what the user selected. Saving and restoring keeps both the colours and the selection. The navy path used for a sheet that can be written probably shares this pattern and needs the same look.

The existing test already checks that an expansion coefficient at the end of the double range writes a red "INPUT ERROR!!!" line. I extend it. First the test writes a valid sheet (utvfl 16), giving navy lines next to the earlier red one. Then it selects all, records every line's colour, SelStart and SelLength, and asserts that the length equals TextLength. Then it triggers the failure again with utvfl 1.7e308. The test should confirm that exactly one line is added, that every older line keeps its colour, that the new last line is red with the error text, and that the selection is unchanged.